Two problems show up on the hands-free browse flashcards screen. First, while play is running on a word page, the display is kept awake even after the window is minimised, although nobody is watching it then. The display should be allowed to sleep while the window is minimised, and kept awake again once the window comes back. Second, after changing the native language in the settings and coming back, the pages still show translations in the old language, while play speaks the new one. The pages should show the new language's translations.

Today applyIdleTimer asks the installed idleTimerDisabledHandler to disable sleep whenever the screen is not paused and currentPos points at a word page. The controller knows nothing about the window, so a minimised window keeps the display on. I'll register an observer with platform::appLifecycle() in the constructor and remove it in the destructor, which keeps the captured `this` valid. The observer sets an m_isWindowMinimised flag on DidEnterBackground and clears it on WillEnterForeground, and applyIdleTimer checks that flag too. When the screen is paused, the observer must not call the handler at all. A screen out of sight is paused, and a paused screen should leave the switch to whichever screen is playing. Play itself keeps going while minimised. A test should check that minimising sends exactly one false, that nothing more is sent while play advances, that restoring sends true, and that a paused screen sends nothing.

Cards get their translation when cellForItem builds them, so a language change made in the settings stays hidden until the cells are rebuilt. I'll record the native language the word pages were drawn in, in an optional m_pagesLanguage. In a new viewWillAppear override, I reload the collection view only if that language differs from the current setting. This avoids reloading every time the screen appears. A test should push a screen, switch to English, pop back, and check that the card still shows its answer, now as "the dog".